The fake file system in the engine tests cannot simulate a disk that fails to report its free space. The run treats that case as having enough room, and it needs test coverage. Tests that want no room check should express it directly rather than faking a huge free space.

Today the test fake's FreeSpaceAt does one of two things. If freeSpace is set, it returns that number. Otherwise it forwards to the inner real file system. Nothing lets a test make the query fail, so the path where the run cannot learn the free room and takes it as enough is never exercised. Tests that want the room check out of the way, such as the read-ahead and stop-command tests, currently fake an enormous freeSpace with usedSpace at zero. That still runs the room check. The stop test's comment says that check reads nothing and does not yield, so its yield counts depend on that detail.

I'll add a boolean, freeSpaceUnknown, defaulting to false, so existing tests keep their behaviour. When it is set, FreeSpaceAt returns a failure (OtherFailure, "free space unknown") before looking at freeSpace. A plain boolean is clearer than encoding failure as a sentinel value in freeSpace. The check has to come first so that it overrides any freeSpace a test has also set.

The two tests switch to the flag. The stop test's comment needs rewording, and its yield expectations need a fresh look, because that comment will now say the skipped room check yields too.